When the settings or styles file is cut short (a disk that filled, a copy cut off), the calculator says nothing. The settings keep their old values, and the styles list quietly ends after the last whole record. Exit or OK then writes over the damaged file, and the user never learns that data was lost. A file cut short should be reported the way an unreadable one is, as read past its end. Any whole style records read before the damage should still be listed. An empty styles file is just an empty list and needs no message.

Today `LoadSettings` hands whatever `fileio::ReadFile` returns straight to `ReadSettings`. A short file reaches that call, and the comment describes it as leaving the values as they were, without a word. In the styles code, `ReadEntries` loops forever and treats any `CArchiveException` as the end of the list. So a clean end of file, a record cut short in the middle, and a name length that claims more than the file holds all look alike, and none is reported. The error handling in `LoadSettings` already turns a `CFileException` into a message with `LoadFailureMessage`. The current tests pin the silence down: their "empty" and "too short" rows expect no messages.

For settings the fix is easy because the file has a fixed size. If the bytes read are fewer than `kSettingsFileSize`, I throw `CFileException(CFileException::endOfFile, 0, kSettingsFileName)` before calling `ReadSettings`. The existing catch then shows it the same way it shows a denied or missing file. I prefer reusing that path over a separate message, so the wording stays consistent ("Attempted to access SETTINGS. past its end.") and the values still stay untouched.

Styles records vary in length, so I can't check the size up front. The task is to tell a normal end from a cut record. I change the loop to run while `ar.BytesLeft() > 0`. A file that ends exactly on a record boundary then leaves the loop without any exception, and an empty file reads nothing. Inside the catch, I mark the list as cut short only when `m_cause` is `CArchiveException::endOfFile`. I don't treat every archive exception as truncation. A 64-bit length prefix whose value goes past 32 bits is something no writer produces. It probably raises a different cause, and I keep that case quiet instead of calling it truncation. `ReadEntries` now returns its entries after the try block in every case. `SerializeStyles` adds those entries to the list first and then throws a `CFileException` named for `kStylesFileName`, so the whole records stay listed while OK would otherwise drop the rest unseen.

`LoadStyles` still needs a look, to confirm it catches `CFileException` and shows it through the same failure-message path. The header comments for `SerializeStyles`, `LoadStyles` and `LoadSettings` need rewording: loading can now raise end of file, and a file cut short is said.

In the unreadable-files test, the empty row now expects only the SETTINGS message, because an empty STYLES is an empty list. The 19-byte row expects both. The folder, FIFO and missing rows stay as they were. In the styles test, each tail gets its own expected messages, plus a fresh working directory and message recorder. Otherwise one case's messages or file would leak into the next.

The cases to pin down are these. Names that claim more than is left must report the cut. The over-32-bit length must stay silent. Every prefix of a valid third record, from one byte up to one short of whole, must report the cut. In every case, the list must still hold exactly ANNOT and BODY.